Loading a large Netscape cookie file is slow. Most of the time goes into overhead rather than into the cookies themselves. The whole file is gathered into memory in pieces that keep getting copied as the text grows. Splitting the text into lines walks it inefficiently. The cookie list and the lookup used to deduplicate cookies keep regrowing as entries are added. Large exported cookie jars should load noticeably faster. Parsing results, error reporting, line numbering and behaviour on unreadable or changing files must stay exactly as they are.

Right now `read_cookie_file` reads the open file through a 64 KiB stack buffer and appends each piece to `content`. The string has no capacity up front, so it reallocates and copies repeatedly on a big file. `LineReader::next` then splits the text with `find_first_of("\r\n", _pos)`, which probably costs a `memchr` over the two-character set for each byte it passes. In `parse_cookie_text`, the `cookies` vector and the `positions` map start empty and grow one entry at a time. Each of these is a source of repeated work that adds up on large files.

For reading, I ask `std::filesystem::file_size` for the size, using the error_code overload so that a failure costs nothing. I treat the size only as a reservation hint: reserve size plus one chunk, and only when the size is under 1 << 30. That way a bogus or huge value cannot trigger a giant allocation. I still read until a short read, and I read straight into `content` by resizing it, calling fread, and trimming to the count. This stays correct if the file grows or shrinks between the stat and the reads, and it drops the intermediate copy. The existing `ferror` check after the loop still reports read errors. Seeking with ftell would also work, but it would depend on the stream being seekable.

For line splitting, I replace `find_first_of` with a plain loop that stops at '\n' or '\r'. The end-of-text case now compares against `_text.size()` instead of npos. The rest of `next`, including how a "\r\n" pair is consumed, stays unchanged. For the containers, I count '\n' and '\r' in the text and reserve the larger count in both `cookies` and `positions`. A file with only CR endings, or with CRLF, then still gets enough room. Over-reserving by a line or so is harmless.

Tests should pin down that LF, CRLF and lone-CR files produce identical cookies and line numbers in error messages. They should check that a final line without a newline is kept, and that an empty file still hits the missing-header error. They should cover files of exactly one chunk and just past a chunk boundary, so the short-read loop ends correctly. They should also confirm that deduplication by domain, path and name is unchanged.